When the view scrolls, the colour memo has to repaint rows that were cut off at the bottom and drawn without colour. With the caret on the last whole row, pressing Down scrolls by one row and makes the memo repaint the whole view, while a plain edit only moves its pixels and paints one row. Nothing measures this extra cost yet. A benchmark is wanted, with wrap on and off, so the price of the full repaint is known and can be kept in check.

The memo now repaints the whole viewport whenever the base control scrolls by a nonzero dy, if it wants colour. That is the fix for a cut-off row that was drawn plain and then moved up into view. The fix has a cost that no existing benchmark covers. BM_TypeOneCharacter measures an edit, not a scroll. I'll add BM_ScrollOneRow in the same style: Prepare each edit from Windows().Edits() with wrap taken from the argument, and run it through TimeEach with kSizeNames and kSizeRatios. The timed step sends Key_Down and processes events, so the scroll and the paint it triggers are both counted.

Each timed step needs the same starting position, and the view must be put back between runs without that work being timed. I'll use the untimed reset callback for this. It sets the vertical scrollbar to half its maximum and processes events. It then places the caret on the last whole row, using cursorForPosition at x 2 and a y one font row plus one pixel above the viewport bottom, and processes events again. From there, Down has to scroll by exactly one row. Half the maximum keeps the view away from both ends, so Down always has room to scroll. I'll register the benchmark with Arg 1 and 0 named "wrap", in milliseconds, and explain in a comment that it contrasts the memo's full repaint with a plain edit's single-row paint.